Paths still show in Windows form in many places people read: separated row texts, sync log messages, progress lines and titles, and transfer error prompts. Only the plain printed row line turns the folder into a Linux path. Every human-facing display of a folder should read as a Linux path, consistently.

Today PrintRowLine has a special branch for file, deleted and zip-member rows. It fetches the RecordFields, runs the folder through ShownPath, builds a RowText, and formats it itself. Every other row kind goes through f.FormatRecord. So only this printer shows the Linux folder. FormatRecordSeparated, and probably other callers of FormatRowText, still print the stored Windows folder, such as "C:\". The conversion sits in the wrong layer. Rather than copy the branch into each caller, I want FormatRowText itself to apply ShownPath to row.Folder.

Once it does, the special branch in PrintRowLine is redundant. It would also convert twice, and that is harmless only if ShownPath is idempotent, which I would rather not rely on. So I am dropping the branch and the paths.h include here and letting FormatRecord handle every row. One thing needs a look: the branch passed zip.EntryName as the member name, and FormatRecord has to keep doing the same.

The same idea applies to other places people read paths: the progress lines, the minimised title, the sync log messages and the transfer error prompts. Each of these should wrap its path in ShownPath. The file-search test should now expect the folder as tree.path("c") plus "/" instead of "C:\".